The album test that covers broken pictures and the full-size window only uses an empty file as its damaged picture. That is not enough. A picture whose header claims enormous dimensions, such as a progressive JPEG of 40000 by 40000, should also end up as a broken thumbnail that keeps its path and title, without the app taking that much memory. The test should prove this.

The test `brokenPicturesAndTheFullSizeWindow` now stores three pictures in an album: a real 64×48 PNG, a missing path, and an empty "empty.jpg". It then waits until the third thumb is marked broken. An empty file is the easiest case, because it fails before any decoding starts. The case that matters more is a file whose frame header claims 40000 by 40000. A decoder that trusts the header could try to allocate the whole image. The picture decoding is being reworked around opening the file directly, so I want this window-level test to exercise that hostile input.

I replace the empty file with "deep.jpg", filled from the `test::ProgressiveJpeg(40000, 40000)` helper. I include its header "HostilePictures.h", which the picture-service tests now share. I write it through a QFile and check both the open and the write inside the QVERIFY, and I close it before the store reads it. The title becomes "deep", and the comment says what the third picture is. The assertions stay as they are: thumb 2 must still become broken and keep its path and title, and only one full-size window may be open at a time. The memory cap that makes an oversized allocation fail quickly lives in the service tests, so this test mainly pins the behaviour that users see.